When the known-mirrors list is saved, the new text goes to a temporary file and is then moved over the old one. It is never flushed first, so a crash right after the move could leave an empty or partial mirrors file. The hash cache and the accepted-serial record already flush before replacing. The mirrors list should be written just as durably, with one shared way of doing it.

RememberKnownMirrors builds the "[mirrors]" text, writes it to path + ".new", and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It never calls FlushFileBuffers on the temporary file. SaveHashCache and the WriteWhole helper for the serial record and manifest copy use the same sequence, but they do flush. So the mirrors file is the odd one out. Write-through on the move does not promise that the file's contents reached the disk, so a crash at the wrong moment could leave a file with the new name and stale or missing data. Patching a flush into this one copy would fix it but keep three near-identical copies that can drift apart again. Instead I will put one WriteFileReplacing(path, bytes) in util/files, based on the flushing version, and have all three callers use it. The private WriteWhole can then go.

The early paths stay in RememberKnownMirrors. An empty list still deletes the file. A non-ASCII URL still returns false before anything is written. The shared function must remove the temporary file on any failure, whether the write, the flush or the move fails. A test should check that a round trip writes the expected content and that a failed save leaves no ".new" file behind.